The dataset window and its Alt+Right/Alt+Left review keys are tied to the concrete main window class. They also keep their own index of every listed image's facts, which duplicates what the session and annotation store already hold. After every operation of the main window they look at the file and repair that copy by file name. I want the dataset feature to know the main window only through its general port and notifier, to hold no image data of its own, and to read the file only when its window comes to the front or before a filter step. This keeps the feature testable and keeps its copy from drifting.

Today `DatasetFeature` takes a `Tavrelin` and is parented to it. It keeps a `DatasetIndex` named `images`. `ensureIndex` rebuilds that index from `source->listedNames()` and `factsAt` whenever `stale` is set. `stale` is set by the source's `reloaded` signal, or when the index's name list is no longer shared with the listed names. `follow` runs on every `WindowActivity::acted`, and unless the index is stale while the window is hidden, it calls `lookAtSource`, which refreshes the file. `takeSavedRow` receives a file name, finds its position in the index, updates the facts and emits `imageChanged`. So there is a second copy of every image's facts, a lookup by name on every save, and a file check after every action that finds the index current or the window shown. It also depends on `isSharedWith` staying true between two lists. That is a fragile way to detect a new listing.

The main window now exposes itself through a port, `LabellingWindow`. That port offers `windowWidget()`, `keys()`, `countLine()`, `imageArea()` and an `activity()` notifier. The notifier separates the events: annotations reloaded, a row saved at a position, and the current image changed. The source, in turn, gives `names()` by reference and a `listing()` number that changes when the session's list changes. With these I can drop the index entirely. The window reads facts straight from the source, which reads the session and the annotation source. The feature only needs to decide when to tell the window "everything anew" and when to tell it "one row".

I split the work in two. `follow` answers the notifier and never touches the disk. `checkListing` compares `source->listing()` with the listing last shown and marks the rows stale when they differ. `showAnew` records the new listing, clears `stale` and emits `rebuilt`. `lookAndFollow` refreshes the file first and then follows. Only `openWindow` uses it, so the file is read when the window is brought forward. `moveByFilter` still calls `lookAtSource` before a filtered step. The nearest-kept search moves onto the filter itself, `chosen.nearestKept(*source, ...)`, because nothing else holds the facts any more. I could have kept the index and fed it from the new signals. But then the copy of the facts and the by-name repair on every save would stay, and dropping those is the point.

Reloads now arrive through the activity rather than through the source. So the constructor no longer connects to the source's signals. In `attach`, a reload marks the rows stale and follows, a saved row goes to `takeSavedRow`, and a change of image goes to `follow`. `takeSavedRow` now receives a position. It must first check the listing, because a save can arrive just after the list changed. It must also ignore positions outside `names()`. Only then does it emit `imageChanged(position)`. While the window is hidden and the rows are stale, nothing is rebuilt, the same as before.

Everything that compared against `mainWindow` as a widget now uses `windowWidget()`. That covers the close filter that shuts the dataset window, the parent of the new `DatasetWindow`, the `WindowPlace::openBeside` anchor, and the widget the review keys pass as the message-box parent. The `QObject` parent becomes the window widget too, so the feature still lives exactly as long as the main window. The header's `index()` accessor gives way to one that returns the source. The dataset window and its table model probably still read `index()`, so they need a look. The same goes for `DatasetFilter`, which needs the source-based `nearestKept`.

A test should pin down several behaviours. A saved row emits `imageChanged` once, at that position, and nothing when the position is out of range or the listing has moved on. A reload emits `rebuilt` and `currentChanged` while the window is shown, and nothing while it is hidden. A new listing is noticed on the next follow. Opening the window reads the file, while an ordinary change of image does not. Alt+Right with a filter that keeps everything steps by one within the count of `names()`, stops at the ends, and shows the info message there. Closing the main widget closes the dataset window.